When every dynamic command id is already taken, a popup menu still accepts new items. Those items show up, but the frame's range handlers can never reach them, so choosing one does nothing. The menu should refuse an item whose command got no id, say why, and avoid leaking the command. Once an id is freed, the menu should accept items again and use that id. The last id of the range must still reach its command when the frame routes it.

Right now, AddCommandItem in CZephyronMenuWin checks only that the menu and the command exist before it builds and inserts the item. It never asks whether the command was given an id. When the range is used up, a new CCommandFunction comes back without an id, and the menu still inserts an item for it. That item is dead: the frame routes only ids inside the range to commands. The result is a menu entry that looks like it works but doesn't.

The fix belongs in AddCommandItem. If the command has no id, it returns early and writes a message to stderr that names the item and gives the bounds of the range. The caller keeps ownership of that command and releases it, which is what the new test does with `extra`. AddMenuItem creates its own command, so it has to release that command when it has no id. Its current guard looks up the item by WxIdFromCommandId of the command's id, and that is not meaningful for a command without an id. So I'm putting !command->HasId() first in that condition, which also skips that lookup. I'd rather refuse the item than fall back to some other id, because any id outside the range could never be routed.

The test should fill the whole range first and check that exactly kCommandIdCount commands received ids. It then confirms that RouteCommand(kLastCommandId) runs its function once. Next, both AddMenuItem and AddCommandItem must leave the menu empty. After one held command is released, AddMenuItem must add exactly one item, carrying the id that was just freed. At the end, the test resets the menu, idles, and releases everything it held so later tests start with a free range.